The background-work tests for cancelling and quitting during a save are fragile. The quit test decides when to exit by matching the progress bar and an exact status-hint string. If that wording or the order of progress steps changes, the test can miss its moment. Both tests also use small projects, so a save can finish before the cancel or quit point is reached. I want both tests to reliably interrupt a save that is truly in progress, and still check that the published site stays whole.

Right now `cancelAtSeveralPointsLeavesThePublishedSetWhole` builds a `TWindow` with 10 pictures and cancels at three points: at once, after two pictures (by Esc), and "halfway" at 5. `quittingDuringASaveStopsItAndKeepsThePublishedSet` builds 6 pictures. Its watch tick exits the application once `w.Bar() >= 1` and `w.Hint()` equals "Making HTML Codes ... ...". That ties the test to user-facing text and to one particular bar value. With so few pictures there is little room between the trigger and the end of the job, so the quit may arrive after the work is already done.

For the quit test I want to key on the form's state rather than its wording. That means `w.form.Working()` together with the `CancelWork1` action being enabled, which says directly that a job is running and can still be cancelled. That is exactly the precondition the test needs, and it survives text changes. I also raise the picture count to 8 so more work remains after the trigger fires.

For the cancel test I raise the count to 14 and move the last cancel point to 6. Six of fourteen is no longer half, so the point is renamed "after six pictures". A larger project leaves more work after each cancel point, so every cancel lands mid-save. The checks against the last picture move from `slider9.jpg` to `slider13.jpg`: it must be present after the first save and must differ after the final successful save, and the key set must still match. The quit test still expects the hint "Cancelled". The include reordering elsewhere is only tidying.